The remeshing test suite exempts the graded coarse cylinder from its full checks. For that input the test asserts only that at least 95% of edges fall within the size band. The stated reason is that the surface stage produces a nearly flat triangle, which leads to a zero-volume tetrahedron and an untied surface vertex. The remesher should handle such coarse inputs fully. Every case, the coarse cylinder included, should produce a valid model and meet the angle and tetrahedron quality limits. A coarse hemispheres case with graded sizing should also be covered, so coarse inputs stay covered in future.

Right now every `Case` carries a `sound` flag, and it is true for every entry except "coarse cylinder, graded". The loop checks `edges_in_band >= 0.95` for all cases. Only after that does it skip the rest of the checks when `sound` is false. So the coarse cylinder, built from `make_cylinder_brep( 4 )` with sizes 0.15 and 0.04, never runs `EXPECT_MODEL_VALID`, the 10-degree minimum surface angle check, or the tetrahedra figures. The comment on that case says why: the surface stage leaves a sliver triangle, the block mesh gets a tetrahedron with no volume there, and relaxation leaves a surface vertex untied.

The fix in the remesher itself presumably lives in other files, and I still need to confirm there that slivers are no longer produced on coarse input. Once that holds, the exemption has no reason to stay. I am removing the `sound` field and the `continue` outright instead of setting the flag to true. A flag that is true everywhere would only invite someone to quietly exempt a hard case again later. The coarse cylinder stays in the list, now with four fields like every other case. I am also moving it next to the fine cylinder.

I am adding "coarse hemispheres, graded" with `make_hemispheres_brep( 4 )`, using the same 0.15 and 0.04 sizes. The coarser input is exactly where the sliver appeared, so a second curved coarse geometry guards against the fix only working for the cylinder. The tests then pin down that both coarse graded inputs give a valid model, a surface minimum angle of at least 10 degrees, and whatever tetrahedron limits follow. The band-share check still applies to all cases.